When a recorded-voice engine already holds a loaded voice and a later load attempt fails (a malformed in-memory image, a null buffer, or a folder that does not exist), the units currently in use should not be disturbed. Today I can't rely on that. I want a failed load to leave the engine reporting not initialized, with the memory it holds unchanged. Synthesis should refuse cleanly, voice parameters should still be accepted, a later successful load should restore speech, and switching to a formant voice should release the recorded units.

`TTSEngine` can load a recorded voice from a path with `initialize` or from a buffer with `initialize_from_memory`, and it can switch to a formant back end with `initialize_formant`. The API-level tests already cover switching back ends through the C handle, where a failed switch leaves `tralmek_is_initialized` at 0 and speaking returns an error. Nothing pins down what happens to the already-loaded unit data inside the engine when a second load fails. My guess is that the load path tears down or overwrites the current units before the new image is validated, which could leave memory half-replaced or freed under a back end that is still wired up.

What I want is for a failed load to change only the initialized flag. The engine should stop synthesizing, but it should not drop or partially replace the units it holds. `memory_usage` should report the same byte count as before the attempt. That makes the failure cheap, and a retry lands on consistent state. I prefer this to freeing everything on failure, because a clean, unchanged unit set is easier to reason about than a half-torn-down one. It also means `set_voice_params` on the idle back end has something valid to touch. The implementation probably needs to parse into temporaries and swap only on success, and each of the three failure routes must follow that pattern. That needs a look in the engine sources.

The test loads Rovek.bin and records its memory footprint and 22050 Hz rate. It then runs all three failure cases up front, checks for each that the load returned false, and checks that the byte count after all three attempts is unchanged. After that it checks that `is_initialized` is false and that `synthesize` returns "Engine not initialized". It also sets a pitch without harm, reloads and gets non-empty audio, and finally switches to the formant voice "gorjan", expecting `memory_usage` of 0 and `is_formant` true.